The wave output has two parallel paths: a mono one (MixVoices, EmitSamples) and a stereo one. Everything that produces sound is now stereo, so the mono path only duplicates code and keeps a template split alive in the mixer. Drop it, and keep the tests covering the stereo path.

Today the mixer is templated on kStereo. The mono instantiation averages a voice's side gains into the left slot and writes one int32 per sample, and EmitSamples copies each mono sample onto both sides of a ring frame. The stereo path already handles sided voices through band-limited steps, so the mono one adds nothing. VoiceWavePos appears to exist only for a test. I am removing the mono entry points and the kStereo template parameter rather than keeping MixVoices as a wrapper that deinterleaves the stereo output. A wrapper would keep the API surface and still leave the averaging rule to explain.

Every caller has to pass interleaved frames of 2n values. In this desktop audio test, the loud buffer grows to 2 * 256 values and the loop calls EmitFrames(loud.data(), 256). The count still counts frames, so the 1024 target is unchanged. In the synth tests, Mix mixes stereo frames and checks that right equals left for a centred voice. The emit test should check that the ring takes frames in order at WaveRing[0..3]. It should also check that the limit accounting uses the 4 frames already queued by the two EmitFrames calls.